Angle texts such as 41°05.3'N always print with "." as the decimal mark unless each caller passes the separator, even when the user's locale uses a comma. I want them to follow the user's locale by default, the same way other numbers on work forms and results do.

Right now DegMinText defaults decimalSeparator to ".", so any caller that forgets to pass the locale separator prints minutes with a dot. FormatNumber is gaining a process-wide locale separator, LocaleDecimalSeparator(), which is "." until the program sets it at start. The simplest way to keep angle texts consistent with numbers is to make DegMinText default to that value too. That means including number_format.h in this header. A default argument is evaluated at each call, so callers see whatever separator is set at that moment. I prefer this to threading the separator through every call site. Callers that pass "," explicitly keep working unchanged.

The risk is a text that goes back into an entry box or a file. FieldValue reads those with "." whatever the locale, so any such DegMinText caller probably needs "." passed explicitly. That still needs a look. Tests should pin down that with a comma scope active, DegMinText of 180°0' with "W" gives "180°00,0'W". They should also check that an explicit "," still works and that the default is "." otherwise.